Several test fixtures each carry their own copy of the same setup: reset the shared common areas, make a fresh temporary directory, change into it, and on teardown reset again, change back and delete the directory. The copies already differ slightly, for example in whether removal errors are ignored and in directory-name prefixes. Tests should share one fixture for this so they behave the same and stay easy to maintain.

In this file, DriverSteps derives from ::testing::Test. Its SetUp calls reset_areas, saves the current path, creates a "driver-XXXXXX" directory with mkdtemp and changes into it. Its TearDown resets, changes back and calls remove_all. The startup, boundary-line and surface fixtures repeat this pattern with small differences. The common tests already have a TempDirTest in a temp_dir header. I'll move that header to a support location, rename its namespace to test_support, and add an AreasInTempDir fixture on top of TempDirTest that calls reset_areas before its setup and before its teardown. Order matters: the reset closes every file and deletes "FN2", so it has to run while the test is still inside the directory.

DriverSteps then simply derives from test_support::AreasInTempDir. It no longer needs its old_ and dir_ members or <stdlib.h>. The other fixtures change the same way. BoundaryLines keeps a SetUp that calls the base before setting SCALE, and surface's InTempDir becomes an alias. The common tests that include "temp_dir.hpp" need their includes and namespace updated. The existing tests should still pass, and no file should be left in the working directory after a test.